Saving a count and diffing it later mishandles file names that are not valid UTF-8. Each bad byte is saved as U+FFFD, so two files such as bad\xFE.c and bad\xFF.c end up with the same saved name and no longer pair with their own rows. A saved count should keep each name's exact bytes, so that diffing the same folder reports every file as the same. Separately, giving --files-from an endless source such as /dev/zero should stop at once with a clear error, not keep reading.

Today a saved count writes each name through a UTF-8 cleanup that swaps every bad byte for U+FFFD. When the saved count is read back, bad\xFE.c and bad\xFF.c both come out as bad\uFFFD.c. The diff can then pair at most one of them with its row, or pair a file with the wrong row. Cleaning up the folder's names the same way before pairing only hides the clash. It cannot split two names that collapsed into one. The fix is for the saved file to carry the raw bytes next to the readable name, probably as a hex field, and for the reader to prefer those bytes. Counts saved before this have no such field, so the reader still has to note which names are inexact. The folder side can then be named the same way for those rows only, and old counts keep pairing.

The CLI test I want saves a count of a folder holding bad\xFE.c and bad\xFF.c as JSON, then runs diff against the same folder. It should see exactly two group rows, both with status "same". If the names collapsed, the test would show one row or a mismatch.

The list read by --files-from is read line by line, probably with no cap on line length, so /dev/zero never yields a newline. A line longer than PATH_MAX - 1 bytes cannot be a path, so the reader can refuse it as soon as it passes that length. The error should name the list and line 1, give the limit in bytes, and exit with status 2. The test builds the expected text from PATH_MAX, which needs <climits>.